The command-line poller learns what happened on the line from two places. One is a trace record signalled after each transaction. The other is callbacks and shared fields on the session's recording views: the reading callback, and the last error kept for when the device refuses. So a reading, a failure and the text a run ends with can come from different moments. A stale last error can even end a run with the wrong message. The poller should take each transaction's outcome, its reading and its failure text from one place: the result the engine reports when that transaction is done.

Right now CliPoll hooks `views.onReading` to get values and connects to `ExchangeEngine::transactionHandled`, which hands it a `TraceRecord`. On failure, `kindText` reads `record.outcome` and `record.exceptionCode`. When the exchange state drops into the default branch because the device refused, it ends with `m_session.views().lastError`. That is a shared field on the views. Nothing ties it to the transaction that just finished, so it could hold an older error or one from another consumer. The reading path is separate too. It has its own `m_running` guard and runs in whatever order the views callback fires, not in the order the engine finishes transactions. The engine now emits `transactionDone` with a `TransactionResult`. RequestSequence is moving to that signal as well and reads `result.failure`, `result.values` and `result.continued`. The poller should use the same source.

The plan is to drop the `views.onReading` hook and connect `onTransaction` to `transactionDone`. The single `m_running` check there then covers both paths. If `result.values.reading` is set, I pass it to `onReading(const Reading &)` and return early. That function emits `reading` with the param and value, and ends the run once `m_readings` reaches `m_plan.count`. The early return means a reading transaction never reaches the failure accounting or the state switch. I believe that is right, because a reading implies a good outcome, but it is worth confirming. The failure check becomes `result.outcome != LineOutcome::Good` instead of `record.failed()`, and `kindText` takes the result. I still need to check that `failed()` meant exactly that. The refusal case ends with `result.failure`. The `onUnit` views hook stays as it is. The header has to change its signatures and include transactionresult.h instead of linetrace.h.

Tests should pin down several things. A run with a count of N emits N readings and then ends. A checksum failure emits `failed` with the counted text. A device refusal ends the run with that transaction's own failure text, not an earlier one. Nothing is emitted after stop.